The public widget members of ColumnsDialog, SortGroupDialog and GridLookDialog still use terse type-prefix names such as lstAvail, cmdOK, cboFgColors, chkgrouphead and cmdfont. The casing is inconsistent, and the names say little about what each control does. Other dialogs in the project are moving to descriptive camelCase names, so these three now look out of place and are harder to read. Please rename the members to plain descriptive names. Behaviour must not change, and the Qt object names that tests and lookups may rely on must stay the same.

The header declares three dialogs whose widget pointers are public members. ColumnsDialog has lstAvail, lstVisible and six cmd buttons. SortGroupDialog has the arrays cboGroups and optOrder, plus cmdClearAll, cboExpand (initialised to nullptr) and OK/Cancel. GridLookDialog has a long run of chk, cbo, lbl and cmd fields, including the oddly lower-cased chkgrouphead, chknewrow, cmdfont and lblcurrfont. Nothing is functionally wrong. The problem is readability, and the fact that sibling dialogs such as TemplatePreview are switching to names like printButton and documentView.

I'll use a plain noun-plus-role pattern: availableList, visibleList, addButton, removeButton, upButton, downButton, okButton and cancelButton. For the grid dialog, "Fg/Bg colors" for a combo is misleading. That combo picks the area being coloured, so it becomes foregroundAreaCombo and backgroundAreaCombo. The buttons that open the colour pickers become foregroundColorButton and backgroundColorButton. Arrays keep a plural name: groupCombos, orderRadios, fontButtons and currentFontLabels. The array sizes (4, 8, 2, 2), the nullptr default on expandCombo, the ok flag and the fonts array with its comment stay as they are.

The tempting shortcut is to rename the Qt objectName strings too, since they are passed right next to the members in the constructor. I won't touch them. The constructor calls named(new QListWidget(this), "lstAvail") and so on, and those strings are probably what findChild lookups, help wiring or tests key on. Changing the C++ member only is a pure refactor with no runtime effect. So I'll keep "lstAvail", "cmdAdd", "cmdUp" and the rest literally as they are, even though they no longer match the member names.

Everything that touches these members has to follow. That means the ColumnsDialog constructor, including the okCancel call, the connect lambdas for add, remove and double-click, and the move lambda using currentRow, takeItem and insertItem. It also means the SortGroupDialog and GridLookDialog constructors and their helpers such as chooseAt and updateButtons, plus any caller that fills or reads the dialogs. That is probably the grid or record-view code that populates availableList and visibleList and reads groupCombos and orderRadios after exec. Because the members are public, the compiler will flag every missed reference, so a clean build is a good completeness check. I still need to grep for string-based lookups, which the compiler won't catch.

There is no new behaviour to test. The existing dialog and grid tests should pass unchanged. If any test locates widgets by objectName, it specifically pins down that the names stay stable across this rename. A small assertion that findChild for "lstAvail" and "cmdOK" still returns the same widgets as availableList and okButton would guard against someone later "fixing" the mismatch.